The edit-slider screenshot test sleeps a fixed 20 ms after starting an edit and after typing a digit, and only then captures the window. Timed sleeps make the test slow on fast machines and flaky on slow or loaded ones. The capture should instead wait until the widget's pending updates have actually been processed, and fail clearly if that does not happen.

In ValueFieldsAtRestAndWhileEditing, I double-click a slider to open its line edit, or double-click and then send the "5" key. I assert that it is editing and, in the first case, that the line edit is visible. Then I call QTest::qWait(20) before Screenshot::of. The wait is there so the posted repaints and layout events land before the grab, but 20 ms is only a guess. On a busy runner the events may not have run yet, and then the "typing shows no highlight" check can fail for no real reason. The same pattern is being replaced across the suite, for example the button-group test and the progress-dialog tests, with helpers from support/event_wait.h.

So I swap both sleeps for TestWait::flushPostedEvents(), wrapped in ASSERT_TRUE, so that a flush that does not finish stops the test instead of grabbing a stale frame. Waiting on a predicate would not fit, because there is no observable state to poll. I just need the queue drained. The file probably needs the event_wait include if it lacks it. What the test should pin down stays the same: the editing frame shows the line edit, and the typing frame shows the highlight colour within the typing widget's geometry.